The test helpers can produce HEIF images with either HEVC or AV1 coding, but AV1 is only used by one detector test. That test is skipped silently whenever libheif lacks an AV1 encoder. So on many builds the check that AV1-coded HEIF is reported as unsupported never runs, and every caller has to pass a codec argument that is nearly always HEVC. The helpers should be simpler, and the AV1 detection case should run on every build.

Today TestImageEncoders::heif takes a Codec. It maps that to heif_compression_HEVC or heif_compression_AV1 and first calls heif_have_encoder_for_format, recording a failure if no encoder exists. There is also canEncode, which callers use to guard themselves. The only AV1 user is the ImageDecoderTest that checks detect() returns Container::unsupported for an AVIF. It sits behind canEncode(Codec::av1), so wherever libheif is built without an AV1 encoder the assertion just disappears. The detector only looks at bytes, though, and the brand in the ftyp box is probably what decides the result. I can therefore take a HEVC HEIC from TestImages::heic and overwrite the four bytes at offset 8 with "avif". That gives an AV1-branded file without any AV1 encoder, and it becomes an ordinary row in the table-driven cases next to the MP4 and text entries.

Once that is done, nothing needs the Codec parameter or canEncode. I drop both and always ask heif_context_get_encoder_for_format for HEVC. If that call fails, the existing "libheif encoder unavailable" failure still reports it, so the separate availability precheck adds nothing. Callers change with it: the colour-profile photo table's heic lambda just calls heif(picture, 1, colour). The header declarations and the Codec enum still need a look, along with any other callers. The new test row must assert unsupported unconditionally. It is also worth confirming that offset 8 really is the major brand in TestImages::heic output.